The GLib ownership wrappers sit under the OS layer (vp::os::glib), although only the shell code that talks to GTK and WebKit uses them. They should live with the shell, so the OS layer stays free of GLib. This test file for reading request bodies has to follow that move.

This file tests read_request_body. It builds its input streams through a small helper, stream_of, which wraps g_memory_input_stream_new_from_data in vp::os::glib::Object<GInputStream> and includes vp/os/glib.hpp. The wrappers now move to vp/shell/glib.hpp under the vp::shell::glib namespace. So the old include and the qualified type name will probably stop resolving, and this file has to change along with the shell sources that already name glib::Object, glib::Bytes, glib::Uri and glib::Text.

The test sits outside namespace vp::shell, and the nearby using declaration covers only read_request_body. So I write vp::shell::glib in full instead of adding a namespace alias. That keeps the helper's return type and constructor call identical in shape. Nothing about behaviour changes: the stream still borrows the bytes with no free function, so each Bytes must outlive its stream, as it does now. The existing cases, such as the kMismatch message and the kHuge announced length, should pass unchanged. Any build file listing the header may still need a look.